The test helpers that build content manifests always stamp the manifest revision as "rev-1" and only return a parsed Manifest or a JSON object. Tests of retained restore, background replacement fetches and staged plans need two or more manifests with different revisions. They also need the exact bytes the service would send, so they can feed a body to the controller or serve it. Existing callers should keep working unchanged.

Right now contentDocument builds the schema-2 document with "rev-1" hard-coded as manifestRevision. contentManifest serialises that document inline and parses it against the origin, calling qFatal on a ManifestError. So every fixture manifest has the same revision. A test that starts a replacement via beginReplacement and then checks activeRevision cannot tell the old manifest from the new one. A test that wants raw body bytes also has to repeat the QJsonDocument(...).toJson() step itself. I could add a separate helper for each revision, or patch the revision into the returned object afterwards. Threading a revision parameter through all three functions is simpler and keeps one source of truth.

I'll add contentManifestBody as the single place that turns pages plus revision into bytes, and have contentManifest parse those same bytes. That way the parsed form and the byte form can't drift apart. In the header, the revision defaults to "rev-1", so existing call sites compile and behave the same. The header comment should stop claiming the revision is fixed. The other fields stay as they are: grantId, contentGeneration, playlistRevision, generatedAt and the per-page transition/advance. Only the revision varies, so tests that compare revisions should not rely on contentGeneration changing. Tests should pin down two things: a manifest built with a non-default revision reports it through activeRevision after it becomes active, and the body bytes parse to the same Manifest that contentManifest returns.